The JSON codec's error messages quote the offending string with their own private routine. That routine escapes quotes, backslashes, newlines and non-printing code points, and it calls utf8proc directly to decide which code points count as non-printing. The rest of the project is moving its Unicode handling into one shared module, so this quoting logic should live there too. Codec errors should then quote strings exactly as that shared module does. That gives one definition of which characters show as escapes, and it drops this file's direct dependency on utf8proc.

Today, when a codec error reports that it found a string, this file builds the text "string " and then appends a quoted rendering from its local append_quoted. That helper walks the bytes with utf8proc_iterate. It turns an undecodable byte into U+FFFD and consumes one byte. It escapes the double quote, backslash, \n, \r, \t and NUL as short escapes. Every other code point goes through needs_code_point_escape, which asks utf8proc for the category and boundary class. Controls, format, surrogate, private-use, unassigned, line, paragraph and non-space separators get escaped, and so do grapheme extenders other than the SK emoji modifiers. Anything escaped is written as \u{hex}. Everything else is copied through as its original bytes.

Other code is already moving to a shared unicode layer: the env-file parser now takes white-space trimming and UTF-8 decoding from unicode/ instead of common/text. Keeping a second copy of these printability rules here, tied straight to utf8proc, means the two definitions can drift apart. So I will delete the local helpers and call unicode::append_quoted from unicode/quoted_text.h. The call site keeps the same shape and still passes the output string and found.as_string(). I considered keeping a thin local wrapper, but it would add nothing. The utf8proc include also goes away, because nothing else in this file uses it.

The shared function still needs a check that it keeps this behaviour. That covers the surrounding double quotes, the short escapes including \0, the lowercase \u{%x} format, the ordinary space passing through unescaped, and emoji modifiers printing rather than being escaped. Invalid bytes are the edge case I care about most. The old code substituted U+FFFD, which is not itself escaped, so it copied the original invalid byte through. If the shared version escapes or handles bad bytes differently, messages change. Values are expected to be valid UTF-8 anyway, but I want the shared version to match.

Tests should pin the exact error text for a found string containing a quote, a backslash, a newline, a tab, a NUL, a zero-width joiner or combining mark, a no-break space, and a plain space. They should also check that an emoji with a skin-tone modifier stays literal. Array and other kinds of found value are untouched.